The silent-gateway test only shows that a silent gateway holds a bounded number of depth-data uploads. Nothing checks what happens once that gateway goes away. Uploads could still be waiting when the test ends, and a leak or hang would go unseen. The test should show that closing the gateway makes the held uploads fail promptly and that none remain in flight afterwards.

Today SilentGatewayHoldsABoundedNumberOfUploads stops after three checks. The held connections number at most kMaxPostsInFlight and at least one, and the "further ones are dropped" message appears once. The held sockets and the silent listener stay open until the test fixture is torn down. So the uploads they back are still pending while the distributor is destroyed. That hides whether a vanished gateway really releases them. To check this from the test I need a way to read the count, so the distributor gets a public uploadsInFlight() that reads the gateway's atomic inFlight counter, or returns 0 when there is no gateway.

In the test I clear the held connections, close the silent listener, then poll uploadsInFlight() every 20 ms until it reaches zero or 10 seconds pass. That needs <thread> for sleep_for. I poll instead of using a fixed sleep because the failures arrive asynchronously from the HTTP client's continuations. A bounded deadline keeps a regression from hanging the suite. The assertion after the loop pins the count to exactly zero.